When a number is too wide for a numeric field, the field is blanked before the overflow is reported. If the user aborts at that report, the record keeps a blank field instead of its previous value. The field should keep its old value while the report is shown, and be blanked only after the report returns.

Right now PutField takes a raw pointer into the record buffer once, at the start. In the 'N'/'F' overflow branch it calls clear() first and only then sink.Raise(), so whatever the report shows or does, the field is already spaces. A run stopped at the report therefore loses the old value. The obvious fix is to raise first and blank afterwards. But Raise can run arbitrary code while the error box waits, including reading records again. That could move or reallocate what records_.Mutable hands back, which would leave the cached pointer dangling. So I'd turn field into a lambda that fetches records_.Mutable(recno - 1) + f.offset on every write, and have clear() and all the other write sites go through it.

The test should create a width-5 N field and store 12. It then stores 100000 through a sink that reads RecordBytes(1) inside Raise. Inside Raise the sink should see the old bytes "    12"; after the call the record should read blank.